Failure codes for flash jobs travel in a different way from every other coded error in the project. They ride as a separate typed detail inside base::Error, which needs its own wrapper to create and its own lookup to read back. Meanwhile other checks, such as the manager's "busy", use the base error's own code. Two ways of coding errors are one too many. They make tests awkward, because some compare C strings against a null-checked struct. I want flash-job failures to carry their codes as ordinary base::Error codes, with no behaviour change.

Right now this flashing code builds every failure the page has to react to through Coded(code, message). That puts a CodedError struct with Code and Message strings into a base::Error as a typed detail. AsCoded walks the chain to get it back. The codes are plain const char* constants such as kWrite, kImage, kBackup and kConnect. In flashImage, the connector's error is passed through unchanged when AsCoded finds a CodedError. Otherwise it becomes either PermissionError or a kConnect failure. Elsewhere the manager test already checks a code with FirstCode() against "busy". So two mechanisms sit side by side.

The plan is to make each job code a base::Code constant holding the same strings ("write", "image", "backup" and so on), so the wire values the page translates do not change. Errors are then built directly with base::Error(code, message). Reading a code back goes through base::CodeOf, limited to a fixed array of the job codes, and is wrapped as JobCodeOf. It returns the outermost matching code, or an empty Code when the failure has not been classified yet. I prefer that to keeping Coded as a thin shim over base::Error. A shim would keep two spellings alive and invite new callers. Restricting the lookup to the job codes also matters. A generic "any code in the chain" check could pick up an unrelated code deeper down and wrongly hand it to the page.

In this file the work is mechanical. Every Coded(...) becomes base::Error(...) with the same code and the same text, covering writeAndVerify, validateImage, keysNotSaved, backupCardID, keepIdentity and every refusal in flashImage. The one change in logic is the connect pass-through. "AsCoded(...) is non-null" becomes "JobCodeOf(...) is not empty". That keeps the order: an already-coded connector error (for example a no_device from port discovery) is returned untouched, then the permission check runs, then the kConnect fallback. I should check that PermissionError and whatever produces kNoDevice now build their errors with the new code type. If they don't, the pass-through stops matching and those failures turn into kConnect.

Some edge cases need care. An error wrapped with base::Error::Wrap must still expose its inner code. The manager's FailureCodes test covers this ("wrapped coded" maps to "write") and should keep passing. A plain base::Error with no code must still map to "other". Message text is unchanged everywhere, so tests using HasSubstr and StartsWith("Write failed: ") keep working. A few lines grow past the usual width, and a formatting pass will probably reflow them.

Other places have to follow. The header swaps the struct and the two functions for the constants, kJobCodes and JobCodeOf. The scripted runner in the manager tests builds its kWrite and kCancelled failures with base::Error. The manager's busy check moves to base::CodeOf compared with kBusy. The flash-job tests change their case tables from const char* to base::Code, with an empty {} for success. Every AsCoded(...)->Code assertion becomes JobCodeOf(...). That also removes a possible null dereference when an error carries no code. Wherever the page's JSON reads the code, it probably needs updating to use JobCodeOf as well, and I'll need to look for any remaining Coded or AsCoded callers.

The tests should pin down three things. Each validateImage refusal returns the expected job code and text. Device refusals and port problems (kNoDevice, kConnect) come back with the right code and write nothing. The fault table still tells kBackup refusals apart from retried reads that succeed. Together these show the switch kept every code and message.